Some of the C++ sources do not follow the project's formatting style. Lines wrap well before the configured column limit, and binary operators start continuation lines instead of ending the line above. Reformat the code to match the style so diffs stay clean and reviews stay easy, with no change in behaviour.

In the FrameFilter constructor, the two avfilter_graph_create_filter calls are wrapped more tightly than the column limit needs. The source call breaks before nullptr, and the sink call spills graph_.get() onto its own line even though the whole call fits on one. The same pattern shows up elsewhere: the constructor declaration in the header, the toPalette code, the preview window, and the worker. Operators such as + and || lead continuation lines, while the style the formatter now applies puts them at the end of the line. This is probably a formatter configuration or version change, applied across files.

I only reflow lines. The arguments, the error-context strings passed to check (what plus the sourceArgs suffix for the source, plain what for the sink), and the call order all stay exactly as they are. No test needs to change. The existing build and tests should pass untouched, and running the formatter again should produce no further edits.